The measurement engine's services still pass questions about the event object, the validator and the name tables on to whatever services were installed before them. The engine should answer these itself. Then the results come from the engine's own rules and tables and do not depend on what happened to be installed earlier.

At present APMMeasurementEngineServices keeps a shared pointer to the previous APMEngineServices, and installIfNeeded hands it the current instance. Several overrides simply forward through previous_. These are publicToInternalEventNames, errorCodeNames, the internal user-attribute and event-name checks, hasReservedPrefixes, eventWithOrigin and eventWithProto. So the engine's answers depend on a predecessor, and they would fail outright if that predecessor were null.

The engine already has the real implementations: APMPublicToInternalEventNames, APMErrorCodeNames, APMDataTypeValidator and APMEvent. I'll call those directly and drop the constructor and previous_ altogether rather than keep a fallback chain that nothing needs. installIfNeeded then just checks the dynamic type and installs a fresh instance.

The test should create an event and read it back through its proto. It should check that a reserved-prefix name is rejected and that "_f" is a valid internal event name. It should also check that "first_open" maps to "_f" and that the error-code table is not empty.